The test where a slow PSP must never see one charge consulted by two monitors at once is unreliable. The monitors' leases are judged against the test's controllable clock, which does not move while real time passes, so the lease logic behaves unrealistically. The test should check overlap throughout, including while it waits for the initial listings, with the clock tracking real elapsed time.

Right now `conferir` only inspects `sim.Requisicoes()` for GET requests with `Status == 0` that share a path, marking an overlap. Nothing advances `FRelogio` during that, and the first wait, until `Listagens("SICRED") >= 2`, never calls `conferir` at all. Leases compare against `FRelogio`, so while the slow responder holds a request, a lease probably never expires from the monitors' point of view, even though real time is passing. The scenario stops being the one the test claims to cover. An overlap during the startup window would also go unnoticed.

I will have `conferir` keep a `steady_clock` timestamp and push `FRelogio.Avancar` forward by the milliseconds elapsed since its previous call. That keeps the fake clock in step with real time without letting it run on its own. I will also call `conferir` inside the first `Aguardar` predicate, so the clock advances and overlap is checked from the start. Truncating to milliseconds drops a sub-millisecond remainder on each call. That drift is negligible here.